The test names in this file are in Portuguese. They appear in gtest output, in failure reports and in filter expressions. Examples are the line-reader cases such as FinsDeLinhaEUltimaLinhaSemFim, the parameterised value fixture ValorDoArquivo with its instantiation prefix Valores, and ValorArquivo's MesesComUmaDecimal. The suite is being moved to English test and fixture names, and this file should match that. The goal is readable results for everyone on the project. The test bodies, the parameter data, and the production identifiers they exercise should stay exactly as they are.

This file tests three things. The line reader has three tests under the suite LeitorLinhas: line endings with a last line lacking a terminator, Windows-1252 decoding, and lines that straddle read blocks. There is a parameterised fixture ValorDoArquivo with one test, Exato, instantiated as Valores, which checks ValorArquivo::DeCentavos over a table of CasoValor strings. Finally, a plain test under ValorArquivo checks DeDecimos formatting with one decimal. The suite and test names are descriptive Portuguese phrases. Neighbouring test files are getting English names, so this file would be the odd one out in a combined run.

I am only renaming things gtest shows: test names, the fixture class name, and the INSTANTIATE_TEST_SUITE_P prefix. The new names are LineEndsAndLastLineWithoutEnd, DecodesWindows1252, LinesAcrossBlocks, FileValue with Exact under the prefix Values, and MonthsWithOneDecimal. The fixture class name is the suite name for TEST_P, so renaming the class is what changes the output. The TEST_P line and the INSTANTIATE line must both use the new class name, or it won't compile. I am leaving the CasoValor struct, the LeTudo helper, the local variables like pasta and caminho, and all the production identifiers alone. Those are internal names, and the other files in this effort keep their Caso* structs and helper names too, so I'll follow that.

Two suite names need a decision. LeitorLinhas is left as it is. ValorArquivo is also left, because it matches the production class the test exercises, so its test name is the only thing that changes. An English suite name there would break that link. The parameterised fixture is different: ValorDoArquivo is just a test-side name, so FileValue is fine. I need to make sure no other file defines a fixture called FileValue or an instantiation that would collide with Values/FileValue. The other files use LineValue and PaymentFields, so it probably does not clash. Anyone with CI filters or scripts that match on the old names will need to update them.

No behaviour changes, so no new test is needed. The check is that the file still builds, and that the same number of cases run and pass under the new names: three LeitorLinhas tests, ten Values/FileValue.Exact instances, and ValorArquivo.MonthsWithOneDecimal. The parameter values stay identical, so the results should be the same as before.